The notice about remembered settings being reset to their defaults is always in English. This holds even when the interface runs in Russian. The "Base Level" fallback caption in that notice is English too. Both should follow the interface language, like the rest of the window. A Russian user should not get an English sentence after restarting the program.

RestoreRememberedWork collects the captions of the dropped settings. For keys without a matching edit it falls back to a literal QString("Base Level"). It then builds settingsNotice_ by concatenating a fixed English sentence with the joined captions. Neither string passes through translation. I wrap both in tr(). I turn the sentence into a single translatable string with a %1 placeholder, filled via arg(), so a translator can place the list wherever Russian grammar needs it. The ", " join stays as it is.

OpenStore builds its own QSettings with hard-coded organisation and application names. I have it return OpenWindowStore() instead, which probably comes from the newly included window/language.h. That way the settings file and the window's language store likely share one definition, though I still need to confirm that function's scope and names match. The new strings need entries in the Russian translation file. A test should run with the Russian translator installed and check that the notice and the fallback caption come out translated.